The command-line tool has no way to show draw statistics: how often each number has been drawn and how long it has been absent. Users want a `stats` command that can be limited to a date range with `--from` and `--to`, and sorted by number, frequency or absence with `--order`. It should be listed in the usage text.

Today the dispatcher in `main` knows `system-rows`, `random` and `apply-system`, plus other commands. Any other word falls through to `Usage("Unbekannter Befehl: " + command)`. So `stats` is rejected as unknown, and the `kUsageText` block does not mention it. The statistics logic itself belongs in its own module, the way `random` and `apply-system` already live in `cli/random_command.h` and `cli/apply_system_command.h`. Keeping the entry point thin and putting the command in a separate `cli/stats_command.h` keeps `main` from growing further.

Unlike those two commands, this one has to read the draw history, so it needs the data directory. I pass `state.DataDir` along with the raw arguments rather than have the command find the directory on its own. Option parsing, such as validating the `number|frequency|absence` values and the DATUM format, stays inside the command. Other modules probably need to move from `core/var_def.h` to `core/program.h`, and that still needs a check. Tests should confirm that `stats` dispatches, that the usage line appears, and that an invalid `--order` value is rejected.